After a check, the File menu and the tray icon's menu offer only Check SFV, Create SFV and Exit. Users need menu commands to save the results, re-check the failed files, find files not listed in the SFV, and update the SFV. Both menus should offer these. Check SFV must stay first, because double-clicking the tray icon runs the first item.

The tray icon test's right-button-release case checks the exact list of menu item IDs that the popup holds. That list is Check SFV, Create SFV, a separator, then Exit. The tray menu is the same File popup the resource test inspects. So once the resource gains Save Results, Re-check Failed, Find Unlisted Files and Update SFV, plus a second separator before Exit, this expectation has to list those nine entries in that order. Otherwise it fails.

The rest of this test stays as it is. The bold-first-item check and the logged "command 32772" still hold only if Check SFV keeps position 0 and its ID is unchanged. That is why I put the new commands after the first separator rather than at the top. Wiring the new commands to their handlers in the dialog is separate work that still needs its own tests. This test only pins down the menu's contents and order.